Two gaps in the expression lexer. Every call to LexExpression rebuilds a character lookup table from the keyword's operator string. Once an operand is coded, its source spelling is lost, so a later packing step cannot write it back in resolved form. The lexer should keep each operand's text as written and stop redoing that setup on every call.

Right now LexExpression takes a `const char* seps` and, on every call, zeroes a 256-entry bool array and marks each separator character. The keyword sets are fixed: compare for If/While, index for IfFlag/Flag/tables/arrays, and math for Eval. So I am moving the table into a constexpr-constructible type. Each set is built once as a global, and the callers pass a reference. Keeping a per-call cache keyed on the string would work too, but it adds state for no gain. Every caller has to switch from string literals to the three named sets, and the header declares them extern. The untyped-operand error now reports through ScriptErrorFormat instead of CompileError.

For the operand text, I add a 256-byte buffer to ExprOperand. CodeOperand takes a non-const `char*` and may alter the word, so I copy the word aside first and store that copy afterwards. The copy is len+1 bytes, which assumes the word buffer already holds words shorter than 256; I should confirm that bound in the lexing loop. Tests should check that operand text matches the input for a signed math number and for a typed override, and that each separator set splits the same way as before.